When a model line holds a character that no text may contain, the lexer rejects it only vaguely. Such characters include a byte-order mark, a zero-width space or joiner, a no-break space, a bidirectional control, a C0/C1 control or a NUL. Often the character is swallowed into the name next to it, and the user gets a generic "unexpected token" error with nothing visible to point at. A number written as `.5` also fails without saying why. Each refused character should produce an error that names it by code point and kind, at its own column, with the word before it left intact. Strings and comments must still accept anything. A number starting with a point should produce an error that shows how to write it, such as `0.5`.

Today the word reader in TokenizerBase takes the sequence length of each lead byte and gives up only when that length is zero. Any well-formed multi-byte character is therefore accepted as part of the word, so "y" followed by U+FEFF becomes one odd name. A byte that begins no token falls to the default case of the operator switch and returns Token::Error with nothing attached. A line that stops short of its length, as an embedded NUL probably makes it, ends in fail() the same way. The caller sees only an error token and its text, so the message cannot say which character was at fault.

I want the tokenizer to remember the offending code point without adding a token kind. A member _refusedCharacter, with cNoCharacter meaning "none", lets every existing caller keep treating Token::Error as before. A caller that cares can check the member and name the character. I reset it in setLine, at construction and at the start of each getNextToken, so a stale value never carries over to a later error such as "x $". A pre-pass over the whole line would be simpler, but it would wrongly refuse characters inside strings and comments, which must hold anything. So the check belongs in the word path, where I decode the character and ask priv::refusedCharacterKind. If the word already has characters, I break so the word ends cleanly before the refused character. Otherwise I consume the character alone with cutOut(start, 1), record it and return the error. The error's column is then the refused character's own column. In the switch default, bytes below 0x20 and 0x7F are recorded. The short-line case records 0, for NUL.

The leading point is easier to handle in the lexer than in the parser, which sees only a Dot and then an Integer. leadingPointNumber applies only when the last token is a Dot and a digit follows. It returns nothing if the byte before the point is a word byte, a byte of 0x80 or above, or a closing parenthesis, because then the point does not begin a number: "x.5", "1.5.3" and "(x).5" yield nothing. Otherwise it takes the digits, then an exponent only if digits really follow the optional sign, so ".5e" gives "0.5". It takes a trailing 'i' only when _complex is set. I factor the digit scan into digitsFrom and reuse it in takeDigits. byteAt already returns 0 past the line, so the scans stop safely at its end.

Other code has to change with this. The model loader needs reporting helpers that turn the recorded character into a message naming it, through priv::describeCharacter. Another helper should turn the leading-point number into its own message. The statement reader should try those before falling back to the unexpected-token message, and should check for a leading point when it meets a Dot.

Edge cases I keep in mind include letters of other scripts, which must remain name characters. An overlong form such as C0 80 should still pass rather than be decoded as NUL. A refused character at column 0, such as a word joiner before "x", must be handled, as must one after a multi-byte letter, where the column counts characters and not bytes. A four-byte tag character must also work.

Tests should check each refused kind for the error token's column, the recorded code point and the described text. They should check that "y" survives as its own token before a byte-order mark. They should check that kept lines reach EndOfLine, and that an ordinary error leaves cNoCharacter. For points, they should cover the table of leading-point cases, including the complex and exponent variants and the cases that must yield nothing.